Several CDU pages keep their own private names for the line select keys. The display control page derives R1..R5 from the shared first-right-key constant. Other pages hard-code the 0..9 numbering again. Only L1 and R1 exist in the shared header, so each page redefines the rest. If the numbering ever changes, these copies can drift apart quietly, and a page would react to the wrong key. I want every page to use one shared set of names for all ten keys, with behaviour unchanged.

In the display control page, the anonymous namespace defines kR1..kR5 as kLskR1 plus 0 to 4. consumeKeys compares cdu.keys.pendingLsk against these: R3 closes the page, R5 powers off and clears the keypad backlight, R1 and R2 adjust text alignment in video mode or dim level otherwise, and R4 toggles the mode. The list page declares all ten keys as literals from 0 to 9. The data page declares kL1, kL5, kR1 and kR5 the same way. The only shared source is the header comment plus kLskL1 and kLskR1, and that gap is what invites each page to roll its own.

The fix is to complete the header with kLskL2..kLskL5 and kLskR2..kLskR5, following its documented 0..4 and 5..9 layout. Then the local copies go and the shared names take their place. I'd rather not keep the local aliases and just point them at the header, because that leaves two names for every key. The data page's range check for L1 to L5 also depends on the left keys being contiguous, and the header layout keeps them so. kLskNone equals kLskCount, which is 10, so no real key collides with it. Other files may still carry their own copies, so a search for literal LSK indices is still worth doing.

Nothing in the behaviour should change. A test should press each R key on the display control page in both modes. It should check that dim level stays clamped at the top by kDarkestDim and at the bottom by 0. It should also check that R4 still toggles the mode and that the key is reset afterwards.